The test driver's "http_get" request can set a connect timeout, low-speed limits and a body cap, but not a cap on the total time. HttpRequest is gaining a whole-request time limit, and the driver should let a request set it too. Then scripted runs can check that a host which trickles bytes slowly cannot stall a fetch for ever.

Today the Driver builds an HttpRequest from the request's JSON. It reads connect_timeout_ms, low_speed_time_s, low_speed_bytes and max_body_bytes, copies each one in only if the key is present, and hands the result to backend_.http_get. HttpRequest is getting a total_timeout field in milliseconds, where zero means no limit. The desktop backend is set to pass it to curl as CURLOPT_TIMEOUT_MS. The driver has no key for this field, so a driven run cannot use it. I'll add a total_timeout_ms key and read it just like connect_timeout_ms, as an int64 wrapped in std::chrono::milliseconds. If the key is absent, the field keeps its default of zero.

The header comment lists the keys that "http_get" accepts, so I'll add total_timeout_ms there to keep it accurate. I'm using milliseconds rather than seconds so the unit matches the field and the curl option, and the key name says so. The driver does no range checks. A negative value would go straight to the backend, like the other keys do, which is probably acceptable for a test driver. A driven test should send total_timeout_ms to a host that trickles its body and expect "ok" false with an error. Leaving the key out should change nothing.